The quick word-folding path is checked against the full rules only for every pair of letters and for randomly drawn words. For Greek, how an upsilon after a vowel reads depends on the letter that follows it, so three letters is the smallest unit that can show a disagreement. I want an exhaustive check over three-letter words built from the Greek rules' letters and some others, so the quick path provably never reads a word differently than the rules.

The existing pair test walks every two-letter combination and checks more than 600000 cases. The drawn-words test reaches longer words only by chance. The quick reader gives up with kNotQuick as soon as the letter before could begin one of the Greek rules' pairs and the current letter could end it. The upsilon pairs are decided by the letter after the upsilon, though, so a two-letter test cannot exercise that third position. The Cyrillic letters е, ё, и and г also change now. They read by the letter before and by the language, because ReadQuickly takes a Language and the Ukrainian and Belarusian readings differ from the Russian ones. Those readings need cases beyond pairs too.

I enumerate triples exhaustively rather than drawing more random words. The letter set is small, with roughly 54 letters, so every triple is cheap. The set covers the Greek vowels with and without accents, upsilon in all its forms, the consonants of the pairs, a few ASCII letters, and the Cyrillic letters whose reading is chosen. I test each triple both at the start of a word and after a κ. At the start, softening applies, so e and yo read ye there except in Ukrainian, and a leading κ removes that start condition. The test must fail on the first mismatch and name the three code points. It also asserts that more than 300000 words were checked.